A sky series always follows the on-source reading with a cold-sky reading, even when nothing repoints the antenna between them. The second reading then just repeats the source. The cold-sky reading should be taken only when the bench or an operator prompt actually does the pointing.

Today `nextSeriesReading` treats `SeriesKind::Sky` unconditionally: after reading 0 it returns 1, and after that -1. The sky cases in the test pin this down. Starting at button 0 yields {0, 1} whatever the three flags are, and starting at button 1 yields {1}. I want the step from 0 to 1 to depend on the plan saying that something points the antenna between the two readings. I am gating on `plan.noiseGen` rather than `driveSwitches`, because `driveSwitches` only covers the bench. Off the bench, an operator prompt does the pointing, so `driveSwitches` would wrongly drop the cold-sky reading there.

That gate breaks existing callers unless they opt in. `runSky` has to set `noiseGen` to true, since either the bench or the prompt does the pointing. The sky test fixture has to set it alongside `driveSwitches`. Starting at button 1 should still give {1} alone. The test should pin three things: `noiseGen` off with `driveSwitches` on gives only {0}, `noiseGen` on by itself gives {0, 1}, and the button-1 case is unchanged.